Copying a template archive or recreating an employer's archives now has to happen under a hold on that employer's set, but the test fixtures still seed archives the old way. The suites need one simple way to keep seeding archives under the new rule.

In this file the fixture's SetUp copies template archives 9 and 24 for employer 1 with CopiaArchivioModello, then writes into archive 4 and drops columns. Many other suites do the same seeding, and several also call InizializzazioneArchivi::RicreaArchivi with a bare employer code. The production side is moving to an explicit hold: RicreaArchivi takes an InizializzazioneArchivi::Presa instead of a number. The template copy probably needs the same hold, so calling it straight from a fixture no longer fits.

I don't want every fixture to build and release a hold by hand. A small test helper in support/PresaProva.h, called CopiaModelloProva, will take the hold and copy the template. A sibling, CreaArchiviProva, will do the same for creating a new employer's archives. This SetUp then only swaps the call and includes the header. Its arguments and assertions stay the same. Whether the helper leaves the hold free before the test opens the archives still needs a check, since one test expects RicreaArchivi to fail while an archive is in use.